The window-stop benchmark always runs the window with default settings, because it points the configuration home at an empty temporary folder so that the user's remembered paths are left alone. That means I cannot measure how stopping behaves under other settings, such as a split time or a particular HDF5 compression, without editing the program. I want a way to hand the benchmark window a set of settings from the environment, and the user's real configuration must still stay untouched.

Right now main sets XDG_CONFIG_HOME to a fresh QTemporaryDir named config. The application then reads its settings from that empty place, so every run uses defaults. This isolation matters because the user's remembered paths must not change, and I want to keep it. What is missing is any way to put values into that private store before the window starts.

The simplest route is an environment variable, BENCH_SETTINGS, holding space-separated key=value pairs such as "splitTime=60 hdf5Compress=fast". When it is set, I create a Vorlink folder inside the temporary config directory and write Ravik.conf there. The file gets a [General] header and then the pairs, with each space turned into a newline. That is the INI form QSettings probably reads for organization Vorlink and application Ravik; I should check that those names match what the application actually uses. Writing the file myself is better than opening a QSettings from the benchmark. A QSettings object here could be created before the application sets its own organization name, and it would hold its own cached copy alongside the window's. Values written this way are plain INI text, so values that contain spaces are not supported, and the header comment should say the pairs are space-separated.

If the file cannot be opened or the write fails, I print a message to stderr and return 2. Silently benchmarking with defaults would give misleading numbers. The write has to happen after XDG_CONFIG_HOME is set and before the window is built. A test should set BENCH_SETTINGS to a distinctive value such as splitTime=60, then confirm the window picks it up and the real config home is never modified.